Over a serial line, a block reply that comes too late can be taken as the answer to a later request. When the instrument answers a block request (and then its resend) after the host has stopped waiting, the delayed bytes can still sit on the line. They can then be read as the reply to a different block, and the download ends up with the wrong data. A download must either hold exactly the instrument's bytes or fail cleanly with its data-read error and leave no file. This must hold through the program's link engine, the library, and the reading import.

On a serial port, a read that times out waiting for the first byte just records the loss and returns 0. The engine then resends or moves on. Nothing records that a reply of a known length is still on its way, and a write goes out at once. Unlike a TCP reconnect, a serial line keeps bytes that arrive late. So a delayed copy of block 2 can land in the buffer just as the host reads the reply to a later request, and it probably passes for that reply. A purge before each request is the obvious fix, but it only discards what has already arrived. A reply still in flight comes in after the purge.

So I plan for the port to remember how many reply bytes it is owed whenever a read gives up, whether on timeout or on stop. Before the next write, it waits for the line to go quiet. That quiet is bounded by the time a reply of that size may take, plus the pause after a reply. It also returns at once if the link is stopped. Waiting beats guessing from the content, because checksums alone cannot tell two well-formed blocks apart.

The test in this file drives the engine over Com with RepeatCount 3. Block 2 and its resend are delayed by amounts from just over the reply time (the test comment gives 523 ms for 71-byte blocks and 1867 ms for 519) up to about five times it. The payload spans three blocks, with a short last one. In the cases marked sure, the late bytes fall inside the calming wait and the download must succeed. Every other case may fail, but then it must fail with leDataRead and leave no file in work. A success must match the instrument's bytes exactly. Matching tests go into the library and reading-import suites.